The command-line tool's user-facing text is hard-coded Chinese scattered through the source: transfer names on progress lines, the retry note on progress counts, and the message printed when standard output cannot be written. None of it can be changed or translated without editing the code that prints it. The wanted outcome is that every message the tool prints comes from one central catalogue of texts, so wording stays consistent and a second language becomes possible. Progress output and the output-failure message must read the same as before.

In this output file, TransferName returns literal Chinese strings for download, upload, read-back and device-info. Output::Progress builds its counts as done/total and, when the attempt is greater than 1, appends a retry note with the number of retries as a literal. Output::Finished reports a failed flush of standard output with a literal message, and adds the strerror text in full-width brackets when fflush itself failed. Every one of these is a string literal in the middle of the logic. The same thing happens across the other command files, so no single place controls the wording.

The fix is to draw every one of these texts from the shared text table in ctl/ctl_texts.h, through Words and Say. The other command files are moving onto the same mechanism. TransferName now returns a std::string instead of a const char*, since Words hands back a std::string. That also removes the std::string(...) wrapping at both call sites in Progress. The header declaration and its comment have to change to match, because the old comment quoted the Chinese names. Callers elsewhere that relied on a const char* probably need a look.

For the retry case I use one complete parameterized message, kProgressRetry, with done, total and retries. The alternative is to keep "done/total" and append a translated fragment, but a whole message lets a translation place the numbers in its own order. Without a retry the bare counts stay as they are, since they need no words. The output-failure message splits into two texts, kOutputFailed and kOutputFailedWhy, rather than concatenating a reason onto one. It takes its reason from SystemErrorText(why) in store/file_io.h instead of strerror, so <cstring> is no longer needed here. The "km27ctl: " prefix stays outside the text, and errno is still captured right after fflush, before anything else can overwrite it. The exit-code rule does not change: only a success becomes kExitOutput.

Tests should check three things. First, each TransferKind yields the same words as before. Second, a non-tty progress log still deduplicates identical lines and shows the retry count only when the attempt is greater than 1. Third, a forced stdout write failure prints the message with the system reason when fflush fails and without it otherwise, and a non-zero exit code is left as it was.